Crossings of a line, or of x = k, with a conic or another line are found by searching the drawn pieces today. That is imprecise: very large circles and lines along a hyperbola's asymptote give wrong or missing points. These pairs should get exact, closed-form crossings instead.

Today the curve kind interface can say where a curve touches a horizontal line (touchingAbscissas), but it cannot describe the curve as an equation. So the graph can only search drawn pieces for any pair that is not two polynomials in x. To solve a line against a conic exactly, each kind needs a way to report itself as A·x² + B·xy + C·y² + D·x + E·y + F = 0. I am adding a small struct for those six coefficients, with a linear() test. I am also adding a virtual quadric(const MathExp&) on the kind that returns nothing by default, so kinds that cannot answer fall back to the search. The line kind writes y = a·x + b as −a·x + y − b = 0, and x = k becomes x − k = 0, so the coefficients read back exactly. A conic returns the equation terms the analysis kept, not terms recomputed from its parameters. Recomputing would turn xy = 1 into a tiny spurious x² term, and a line along its asymptote would then meet it again far away.

The default of nullopt covers every other kind. A conic whose equation was never analysed has no terms, so it also returns nothing. A test should check that the quadric's residual, over the gradient length, is near zero at points on the curve. It should hold both before and after a translate and rebuild.